The press measurements that start from an opened scan are skewed. The first change made right after opening copies the whole picture once, because the recovery log has not yet written its base. A real user never presses that early, so the numbers should show the steady-state cost of a press instead.

Today `OpenScan` zooms the window, resets the shared history, and adopts the window's surface the way the score file dialog's OK does. It then returns at once, reporting whether the surface is detached and has the scan's size. The recovery log writes its base about half a second after adoption. Until it does, the first change pays a one-time full copy of the picture, and that copy lands inside whatever the caller measures next. Inserting a fixed sleep would be fragile and slow. Instead I block in `OpenScan` until the log reports its base is written, using a `WaitForBase` on `RecoveryLog`; I still need to confirm it exists or add it.

`SharedHistory().Recovery()` can probably be null when no log is running, so the call must be guarded. The return check is still evaluated after the wait, and a test should confirm the surface is still detached at that point. The test should also pin down that the first press after `OpenScan` does no full-picture copy. This pairs with moving step-file linking onto the writer without waking it, so the measured press also stops waiting on the file system.